Placing a piece in the bit-parallel frame search is slower than it should be. For every word of the live row set, it walks all of the placement's cells and reads one word per cell from the column-major bit index. Those reads are spread a whole stride apart, so each placement touches memory scattered across the table. The step is on the hot path of every search, so it should run faster while giving exactly the same live rows. It should also help the later count of live rows per cell start near where the piece was just placed.

Today placeBits goes over the frame's words. For each word w it ORs together columns[*c] for every cell c between rowBegin and rowEnd, with columns stepping by m_stride each word, then writes from & ~overlapping into to. The comment says those cells' words lie close together. That holds within one word, but moving to the next word jumps a full stride, so for a frame as wide as the whole table the loop reads memory in a scattered pattern. What I want is a layout where one cell's rows are contiguous. Then clearing a placement means copying from into to and ANDing away a few short runs, one per cell, and those runs sit side by side in memory.

So I am giving the index a second, cell-major copy of the bits. Frame gets a cellData pointer next to columnData, plus a cellColumns vector to own the copy for sub-frames, the same way columns does. The whole table's frame points at the index's cellBits. I considered transposing the columns on the fly, but that would cost more than the loop it replaces. The work goes into two members: a plain clearOverlaps, and clearOverlapsWide for when m_wideCount or m_vectorPopcount is set. Both keep the frame's word count and its `from`/`to` contract. makeFrame probably has to fill cellColumns whenever it builds columns, and I still need to check that. If the index skips the bit arrays because they exceed kMaxColumnBitWords, cellData is null, and that path must stay unused.

I also record m_nearGroup, the group of eight cells holding the placement's first cell, or 0 if the placement has no cells. The cell count can then look there first, since a cell left with no rows is most often next to the piece just placed. Tests should check that every engine (LiveRows, FramesScalar, FramesVector256, FramesVector) behaves identically, including on wide open boards with two copies of each piece, so the new layout clears exactly the same rows as the old one.